Drawing the handheld's screen into the desktop window costs too much on machines without a usable GPU. Every presented frame is converted whole and pushed through SDL's renderer, even when only a few pixels changed. Which renderer to use is settled only after an accelerated one has already been created. Full screen should also use as much of the desktop as the picture's shape allows, not a smaller picture in a wide black frame. Redrawing should cost in proportion to what actually changed. The stylus must still land on the right device pixel at any scale.

Today this file owns the whole picture path itself. `CreateMainWindow` makes an SDL renderer through `CreateRenderer`. `Present` keeps a streaming RGB888 texture of the frame's size and converts all rows from 5:6:5 into it with `Rgb565ToXrgb8888Fast`. `Render` then clears the target, places the texture with `FitPicture` and copies it, using nearest scaling unless the picture is shrunk. `MapPointer` converts window coordinates through the renderer's output size and the remembered `g_picture`. Expose, size changes and window creation all call `Render`. Shutdown tears down the texture, the renderer and the window.

The cost comes from three places. First, every frame is converted and uploaded in full, whatever changed. Second, `CreateRenderer` learns that OpenGL runs on the processor only after it has built an OpenGL renderer and asked `glGetString`. Only then does it set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and fall back to software, so the expensive setup has already happened. Third, the scaled copy is a second pass over a large target. I want the choice made before any renderer exists. The rule is a GPU renderer only where the DRI folder holds a `renderD*` node and `LIBGL_ALWAYS_SOFTWARE` does not ask for GL on the processor. Otherwise the picture goes into the window's own memory. There, a whole-multiple scale can be written in the same pass as the conversion, and only the changed rectangle needs touching.

I could grow `Present` and `Render` here with a second branch. But renderer state, surface state, the fit rectangle and pointer mapping all belong together, and the event code only needs a few entry points. So I am moving all of it into its own unit behind `window_picture.h`. It exposes calls to pick the route before the window exists, open the picture on the window, show a frame with its changed bounds, repaint what is on show, map a window point to a device pixel, and close. The globals `g_renderer`, `g_texture`, the texture size and `g_picture` leave this file, along with `Render`, `MapPointer` and `CreateRenderer`. `IsEmulatedGl`'s definition goes too. The header still declares it, so it probably lives on in the new unit for the GPU route; that needs a look.

`Present` gains a `RECT` of what differs from the frame shown before, and its callers must supply one. The probe tool has no earlier frame, so it passes the whole frame. The display code gets `ChangedRect` to compute the bounds. An empty rectangle (top equal to bottom) means nothing changed, and the showing side has to treat that as nothing to draw. Expose and size changes repaint the stored picture instead of a fresh frame. The F11 toggle should repaint right after `SetFullScreen`, so the picture follows the new size even if no size event arrives promptly. Stylus events go through the new mapping, which must follow whatever rectangle was last drawn.

Full screen should fill the tighter side at the largest scale that keeps the shape, even a fractional one. Only an exact multiple counts as whole and qualifies for the one-pass scaled write. Anything else, such as 1.6 on a 1280 by 800 screen, goes through a smoothing path. The shrunk-picture case, which today switches to linear scaling, has to stay readable on both routes.

Tests should pin down several things. `FillPicture` should give 1280 by 768 at a y of 16 for 800 by 480 on 1280 by 800, and 1667 columns centred at an x of 16 on 1700 by 1000. `WholeScale` should report 0 for non-multiples and 2 or 3 for exact ones. `MapToDevice` should map back at 1.6, with the last window pixel landing on device pixel 799 by 479. `WantsGpuRenderer` should be checked against a temporary folder holding nothing, only `card0`, and then `renderD128`, with the override and with a missing folder. The scaled converters should be compared, fast against reference, for scales 1 to 5, row lengths around blocks of eight, and a padded pitch, with nothing written past the rows. The benchmark should measure the scaled conversion at scales 1 to 3.